The main window class and the shared helpers still carry members that nothing uses: a table-index field that is always zero, a menus accessor, a status-panel width query, and min/max helpers for 16-bit integers. They clutter the interface and mislead readers. They should go, and the build and tests should still pass.

frmMDImain declares TableIndex, and its comment says 0 is the main window, 1..15 are table windows and -1 is dialogs. The main window only ever sets it to 0 in Load(), and the only reader is probably the life test that checks it equals 0. Menus() returns *menus_ and PanelWidth(index) returns a panel's width for indices 1 to 3, else 0; neither seems to have callers. The free functions MinInt and MaxInt in the shared helpers module look unused as well. I'll delete them rather than keep them as a future API, because dead members suggest behaviour the program does not have.

Along with the header members I need to drop the assignment in Load(), the PanelWidth definition, the MinInt/MaxInt declarations and definitions, and the TableIndex expectation in the MainWindowLife test. menus_ itself stays, since Load probably still builds the menus. Before removing anything I'll grep the whole project, table and dialog windows included, for each name. A clean build plus the existing tests is the check; no new test is needed.